The text search dialog handles its OK/Cancel row and its opening focus on its own, apart from the helpers the other dialogs now share. Its focus code runs inside its own show handler, so it can drift from how every other dialog behaves. I want it to act like the rest. Each opening should put the keyboard in the search text field with its text selected, whatever had focus when it last closed. The button row should be built and wired the same way as elsewhere, keeping its "OK" and "Cancel" captions.

Right now TTextSearchDialog builds its own OK and Cancel buttons. It makes OK the default, lays both out in a stretched QHBoxLayout and connects Cancel to reject itself. It also overrides showEvent to focus cbSearchText and call selectAll on the combo's line edit. The other dialogs are moving to a shared row builder and a shared first-field starter. That starter hooks the Show event before the dialog hands focus back to whatever control had it last, and it defers the select until the dialog is up. Keeping a separate showEvent here means two ways of doing the same thing, and the timing of this one does not match the others.

So I'll include the common dialog header and call AddOkCancelRow with "OK" and "Cancel". I'll drop the hand-built row and my own Cancel→reject connection, since the shared row probably wires Cancel already. I'll keep the OK→accept connection, call StartInFirstField with cbSearchText, and delete the showEvent override. Its declaration in the header has to go too. QLineEdit is no longer needed here. QHBoxLayout stays because of the groups and direction rows.

The edge case I have to check is the combo box. The version of the starter I know selects text only when the focused field casts to QLineEdit, and an editable QComboBox does not. I need to confirm the shared helper also selects the text of an editable combo's line edit, or the search text will no longer come up selected. A test should open the search dialog twice, tabbing away before cancelling the first time. It should then check that focus is on cbSearchText with its whole text selected, and that Cancel still closes the dialog.